On a high-DPI screen, for example one with device-pixel ratio 2, the clock face is drawn at logical size and then scaled up, so it looks pixel-doubled and blurry. The face should be laid out and drawn at the screen's own device pixels. It should stay correct when the control moves to a screen with a different ratio.

Today the header describes the face geometry only as what the last Redraw and Relayout worked out, and windowImage() only as what the control shows, with no unit. In practice they are in logical pixels: ScaleSize returns width(), and paintEvent draws the image at 0,0 as it is. On a ratio-2 screen Qt then doubles every pixel, so 1-pixel pens, diagonal hands and text all come out blocky. I want the face composed at the control's logical size times devicePixelRatioF(), rounded half to even. The painter should be given a view of that image tagged with the ratio, so it is blitted unscaled and without copying the buffer. ScaleSize and forwarded mouse positions have to move to the same device units. The plate surface size needs the same treatment.

Moving between screens is the edge case. I mean to override event() in the header and catch ScreenChangeInternal there. The Resize call goes on the queue rather than running inline, because the relayout's tick lets events run. It only fires if the ratio really differs. The header comments should now say device pixels. A test run with QT_SCALE_FACTOR=2 should check that a 142-pixel clock gives a 284-pixel window image, that grab() matches it exactly, and that the face is not made of uniform 2x2 blocks.